The source tree is not consistently formatted, and running the project's clang-format configuration over it causes damage. The hand-aligned test case tables in the print-mode, checksum, memory-plan and parameter tests get reflowed into shapes that are hard to scan row by row. Some sources also compile only because a header they need arrives through some other include. I want the whole tree to pass the formatter with no changes, the test tables kept readable as grids, and each file to include the headers it uses directly. Behaviour and test expectations must not change.

This test file covers the print-mode helpers: Adjust720, XResCode and its Y counterpart, DotSizeClassFor, SpeedValueFor, ConvertColorToChannel and the lines-per-swath calculation. Most of these tests iterate over a const array of small anonymous structs. The arrays are laid out by hand, several entries per row, with columns lined up and trailing comments explaining individual cases. That layout is the most useful part of the tests, because a reader can compare rows like {720, 720, 4, 360} against their neighbours at a glance.

The problem is that the formatter does not respect any of this. It packs or splits brace initialisers by its own rules, so a reformat would break the grids apart. Other files show the configuration in use: long lines such as ConvertColorToChannel's parameter list and its sl_trace call are joined onto fewer, longer lines, and trailing comments are realigned. I want the tree clean under that configuration, but the tables must keep their shape. Tuning the formatter's options would probably be fragile, and it would affect the whole project for the sake of a few arrays. A cleaner approach is to put clang-format off and clang-format on comments inside each case initialiser, so only the rows themselves are protected. The struct declaration, the loop and the EXPECT lines stay under the formatter. I am placing the markers just inside the opening brace and just before the closing brace so the array's own braces and the trailing semicolon keep their formatted layout. I am doing the same in the checksum, memory-plan, slice-plan and step-calibration tables elsewhere.

Not everything here needs protecting. The chantable check in the Adjust720 test has a trailing comment one column out of line with the comments above it, and the formatter should simply realign it. Short declarations, such as the two-field struct in the DecodeParaOld test, can be left for the formatter to collapse onto one line. Similarly, where unistd.h was added after the C++ headers, I am letting the formatter's include sorting move it.

The include question comes next. This test calls ConvertColorToChannel and works with the channel-map constants, yet it includes only print_mode.h and swath_cycle.h. The declaration probably reaches it through one of those headers. I am including api/channel_map.h directly here, so the test depends on the header that declares what it uses. For the same reason, channel_map.cpp and the job-start source should include their own headers first. Then each header is checked to compile on its own. The job-start source also needs direct includes for pass geometry, the slice plan and the channel map, plus the board-settings include moved into sorted order. channel_map.cpp is also where the gFormatInfo global gets its definition. I still need to confirm that nothing else in the project defines it, so there is no duplicate symbol at link time.

The edge cases are mostly about the markers themselves. A table whose clang-format on is missing would leave the rest of the file unformatted. Each off therefore needs a matching on inside the same initialiser. The trailing commas stay as they are so the formatter keeps treating each initialiser as a list.

None of this should change behaviour. The tests are the same cases with the same expectations, so they should all still pass without any edit to a number. Success means a clean build, every test green, and a formatter dry run over the tree that reports no changes.